When a menu setting holds a value that isn't on its steps, such as an effects volume of 95 with steps of 10, stepping it behaves differently from the volume keys. It snaps to the step grid instead of moving by one step from the current value. When the menu wraps, it jumps straight round to the other end and skips the end value, so 95 goes to 0 instead of 100. Menu stepping should behave like the volume keys: move by the row's step, stop at the ends, and only wrap once the value is exactly at the end.

At present `Menu::step` turns an integer or decimal row into a count of whole steps from `row->low`. It rounds the current value with `llround`, adds `by`, and then clamps or wraps that index against the total step count. Any value off the grid is therefore pulled onto it first. With wrap on, any index past the range sends the value to the opposite end. A value of 95 becomes index 10, plus one is 11, and that wraps to 0, so 100 is never reached. The volume keys probably just add the step and clamp, so the two disagree.

I'll work on the value itself instead. I'll compute `v + by * step` and clamp it to `low`..`high`. I'll wrap only when `v` already equals the end in the direction of travel, so the end is always reached first. Integers still round with `llround`. Decimals need snapping back onto `low + k*step`, because the binary-fraction sums otherwise drift; that also keeps steps like 0.5 on the assist exact. A test should start from 95 and check left gives 85, right gives 95, then enter gives 100 and enter again gives 0.